The server gives operators no control over its PostgreSQL connections. The pool size, how long a request waits for a free connection, the connect timeout and the statement timeout cannot be set from the command line. There is also no way to watch the pool or the process from outside. The tracker feed port runs without the per-address connection limits that guard the main listener, even though trackers are just as exposed. Shutdown can ask the feed listener to stop twice, from the signal and from the main thread. Operators need these knobs and a metrics endpoint that only trusted callers can read, and shutdown should stop each listener exactly once.

Right now `main` builds `autopool::Pool pool(o.db)` with nothing but the connection settings, so every pool tuning value is whatever the pool defaults to. `Options` has no place to carry them and `parse` knows no flags for them. The feed is a plain `httplib::Server`, so whatever `o.limits` enforces on the main listener through `GuardedServer` does not apply to trackers. Shutdown goes through a free function, `stopOnceListening`, that polls `is_running()` for up to 500 rounds of 10 ms and then calls `stop()`. The signal thread calls it for the feed, and the main thread calls it again for the feed once `server.listenAfterBind()` returns. The two calls are not coordinated, so both may run, possibly at the same time.

For configuration I'll add an `autopool::PoolSettings pool` member to `Options` and pass it into the pool constructor. Four flags fill it. `--db-pool-size` accepts 1 to 1000, `--db-pool-wait` 1 to 600 seconds, and `--db-connect-timeout` 1 to 600 seconds. `--db-statement-timeout` accepts 0 to 86400 seconds, where 0 means no limit, so the lower bound must really be 0. The usage text gives the defaults as 16, 5, 5 and 30. Those values have to match what `PoolSettings` actually holds, which I still need to check. `--metrics-from` is repeatable and goes into a `std::set`, so duplicates collapse. An empty value is rejected. With nothing given, only loopback callers may read `/metrics`. I'll also call `setDebugLog(o.verbose)` before the pool exists so its connection logging follows `--verbose` from the start.

The ops routes need the allowed addresses plus `o.limits.trustedProxies`, so a caller behind a trusted proxy is identified the same way the front end does it. They also get the session policy and the database options, probably for health reporting. I'll pass all of this as one aggregate to `installOpsRoutes` rather than making them read globals.

For the feed, the simplest fix is to make it a `GuardedServer` built from `o.limits`, like the main server. Then trackers get the same per-address caps and the same proxy handling, and I don't need a second guard. The thread body changes to `listenAfterBind()`. I still need to confirm that `installFeedRoutes` accepts a `GuardedServer`. It should, if that class derives from `httplib::Server`.

For shutdown I considered an atomic flag in front of the existing function. That doesn't work well, because the second caller would return at once, possibly before the first had finished stopping the server, and then `feedThread.join()` would race it. A small `Stopper` wrapping `std::call_once` handles this better. The first caller does the wait-then-stop, and any other caller blocks until that finishes before returning. The early-signal case is kept: the polling still covers a signal that arrives before the accept loop has started. The detached thread now captures the two stoppers by reference instead of the servers.

Tests should cover several things. Each new flag should reject values outside its range, and `--db-statement-timeout 0` should be accepted. `/metrics` should answer a loopback caller and refuse any other address unless that address is listed with `--metrics-from`. Behind a trusted proxy, the forwarded address should be the one checked. A SIGTERM sent while the feed is on should end the process cleanly, including right after the ready lines. The feed port should enforce the per-address connection limit.